When a digest export takes its input text, the text goes through several steps: it is read into units, its encoded length is measured, it is written back into a freshly allocated scratch block of its size, and it is measured again. For plain ASCII input, which is the usual case, this is wasted work, and every call allocates and frees a scratch block. The export should get the bytes it hashes with less work and fewer heap allocations per call, while producing exactly the same bytes. Null should read as empty, and code-page characters should round-trip unchanged.

Today each export reads the text with ReadText, calls EncodedByteLength, writes it with WriteText into scratch memory, and calls MeasureMemoryText on the result. The scratch memory itself comes from an AllocBlock/FreeBlock pair sized to the text. The benchmark's fixed-cost pieces, ScratchPair, Texts, CostScratch and CostTexts, time exactly those steps. For ASCII the round trip is an identity, so I want one step that hands back the hashed bytes in scratch memory along with their length: one copy for ASCII, the full round trip otherwise.

For the memory, the heap side is getting a kept scratch block that grows up to MostKeptScratch. A request past that bound, or a request made while the kept block is already out, gets a block of the call's own. Giving a block back returns the kept one or frees the separate one. I build the text step on that, so the common case allocates nothing and the results are plain bytes.

The test should pin the contract, not the path taken. Each case must return bytes that equal the round trip, with the right length and a zero byte after them, and must not be refused. The cases are null, empty, plain ASCII, Western letters and raw code-page bytes above 0x7F, ASCII that forces the kept block to grow, ASCII past the bound, and a high byte at the end of a text past the bound. After the block is given back and ReleaseAllTexts runs, the live block count must return to where it started. The benchmark call sites also need switching to the new step.